A minifs partition has no way to create a fifo or a socket. Mounted flash images should be able to take mknod for these node types wherever the file system can store them. Device nodes should be refused cleanly with a clear error, not faked.

Today the minifs API can make files, directories and symlinks, and its internal `create` picks type bits only for OBJ_FILE, OBJ_SYMLINK or, by default, a directory. The generic fs_ops table is getting optional mknod and link hooks, so minifs needs an entry point to back mknod. An object header has no field for a device number. So I accept only fifo (0010000) and socket (0140000) type bits. Character and block devices (0020000, 0060000) get -EPERM, and any other type gets -EINVAL. Storing an OBJ_SPECIAL with the caller's type bits lets the mode round-trip. I won't invent a new header field.

The function follows `minifs_make_symlink`. It calls `place` to resolve the parent, maps its -EINVAL to -EEXIST, and returns -EEXIST when the name is already taken. It then creates the object inside `atomically`, returning -ENOSPC on failure. `create` also has to carry `like.mode & 0170000` for OBJ_SPECIAL. The fs_ops wrapper ignores rdev and passes uid/gid 0. Link stays null because minifs keeps no hard links. Tests should check that a fifo and a socket come back with the right mode and that a device node gives -EPERM. They should also cover -EEXIST on an existing path and -EINVAL for a regular-file mode.